Clicking the status bar's disable or enable button, or an axis's error-reset button, on the monitor page seems to write the axis's control word more than once per action. Each press should produce exactly one control-word write, so the drive sees no redundant commands.

Today TMonitor_Page handles these buttons itself. Its constructor connects pressed and released on each block's SpeedButton_Error_Reset_A0/A1 to Write_Control_Word with Reset_Pressed or Reset_Released. Init_Monitor_Grids calls Wire_Status_Buttons, which finds SpeedButton_Status_Disable_A* and SpeedButton_Status_Enable_A* under root_ and connects their clicked signals. The status_buttons_wired_ flag only stops the page wiring them twice itself. It cannot stop a second owner: these buttons are probably also wired in their own panel or block code, which would explain a repeated write. I still need to confirm that this other wiring covers reset press and release as well as enable and disable.

Making the flag smarter would not help, so I'll drop the page's wiring entirely. That means removing Wire_Status_Buttons, the flag, the constructor loop, the call in Init_Monitor_Grids, and the header comment that mentions it. TControl_Command, Control_Word_Value and Write_Control_Word then have no callers, so they go too, along with their unit test. The integration test should clear the drive's write log before clicking Disable_A0 and count writes to group 17 item 0, expecting exactly one. It should also keep checking that reset, disable and enable still change the status captions.